When a Windows program holds down the answer key during a transfer, the console can report it as a single key record with a repeat count. At the largest count one record can carry, the press should still stop the transfer exactly as a second typed Y does, and it must not be lost.

The parameterised suite WindowsProgramKeyDuringTransfer already covers a release, a press behind releases, and "AnswerHeldDown", where a record with a count of 2 stops the transfer. Each TransferKeyCase carries a name, the events, whether the transfer should stop, and the record's repeat count. What is not pinned down is the top of that count's range. The repeat count is probably a 16-bit field, so if the code that tracks how many presses remain keeps that number in the same width, or adds to it, it can wrap at 65535 to zero. A held-down answer would then look like no press at all, and the transfer would not stop.

I want to fix the arithmetic where the remaining presses are counted. It should either widen the value or handle the maximum explicitly, rather than cap the count lower, because a smaller cap would still drop real presses. That code still needs a look. The test adds a case at 65535 that expects the transfer to stop, sitting next to the count-2 case, with a comment explaining that the count of presses left must not wrap to none.